On Windows the command-line tool mishandles file names that are not plain ASCII. Input files, output folders, and the CSV or XLSX paths given on the command line can be misread or written under the wrong name. The tool should treat every path argument as UTF-8 on every system. Builds without workbook support should also say clearly why --xlsx cannot be used, instead of failing oddly.

In the table output, writeTable hands the raw std::string path straight to sheets::writeXlsx or sheets::writeCsv. On Windows that string becomes a path through the narrow code page, so a UTF-8 name such as a Chinese folder gets mangled. The same implicit conversion happens in the calc, optimise and main files. The fix is to route every user-supplied string through core::pathFromUtf8 at the point where it becomes a filesystem path. Every place has to agree, so main must also read its arguments as UTF-8 and turn paths back with pathToUtf8 when printing them. Otherwise a round trip would break.

The xlsx branch also has to compile when the build lacks workbook support. I'll put the call to writeXlsx in a small writeWorkbook helper behind SOCKETPILE_CLI_XLSX. When support is off, the helper returns a failed WriteResult carrying kNoXlsx. main already rejects --xlsx in that case using kHasXlsx, but a caller that skips that check still gets a reason. A test should write a CSV to a non-ASCII path and check that the file exists under exactly that name. It should also check that --xlsx in a build without workbook support exits as a usage error with the kNoXlsx message.